The GameData, LevelsData and LibraryData loaders should not be tied to the engine's file access. They should read from a source that callers pick. Then the data code can live on its own and be exercised without the engine. The engine-backed tests and the application must keep loading the real data files as they do today.

This E2E test's init lambda calls LoadGameDataFile and LoadLevelsDataFile and then ResetProgressToDefault, and it includes GameData, LevelsData and CExecuteAction under their current game/app and game/kitchen/actions paths. I am splitting the data parsing out of game/app, so those headers move into game/data, and CExecuteAction moves into game/actions. Once the loaders no longer reach the engine directly, each caller has to say where the bytes come from. Here that is the engine, through CEngineDataFileSource. I considered letting the loaders fall back to the engine when nothing is set. An explicit selection keeps the data layer free of any engine dependency, so I prefer it.

In this file that means pointing the includes at the new paths and calling UseEngineDataFiles before the loads in the scripted run's init. Every other place that loads these files needs the same call: the CApplication constructor, the bench app, the field and kitchen fixtures, the difference host, the window-shades test and the pack test. The pack test already checks that Binary_2 wins, so it should pin down that the engine source still reads from the attached pack.